A message posted while the current bubble is fading out, after the bubble has hidden but before its change message has removed the entry from the queue, can bring the finished entry back. The old message is shown a second time, before or in place of the new one. Messages should appear once each, in order, with the new message following the one that just faded.

Today post returns early only while bubble->isShown() is true. That flag is an atomic copy of the bubble's visibility, and BubbleMessageComponent::hide clears it before it calls sendChangeMessage. The change message is delivered asynchronously, so there is a window in which the bubble is already invisible while the front of MessageManager's queue still holds the entry that just faded. A post arriving in that window passes the isShown check and goes on to show the next entry. showNext reads queue.front(), which is still the finished entry, so that entry is displayed again. Later the pending changeListenerCallback pops an entry, and the ordering breaks.

The bubble's visibility is the wrong signal. The manager should track its own state instead. I will add an atomic displaying flag to MessageManager. showNext sets it when it takes an entry, and changeListenerCallback clears it only after popping, just before it calls showNext. post checks displaying in place of isShown. Since post runs on any thread, the flag must be atomic. isShown and the bubble's atomic copy then have no users, so I will remove them, and the bubble becomes message-thread only. To pin this down, the test hooks the bubble's visibility change and, from inside it, queues the post with callAsync, so the post lands between the hiding and the change message. It then expects the shown sequence to be exactly "first", "second" across two hides.